When the progress display is slow or busy, every delivered chapter currently spawns its own thread to run a progress step, and those threads pile up waiting on the progress lock. Workers should finish appending chapters and end without depending on the display. Steps should still be applied in order: each chapter counted once, completion announced once. A stop in between should make the waiting steps count nothing.

Right now DeliverChapter ends with rt::StartThread running ProgressStepFor for the job, one fresh thread per counted chapter. Each step runs entirely under the progress lock, so when a step is slow or the lock is held, the new threads just sit blocked and accumulate. With a long novel that means many idle threads. Also, if StartThread fails, DeliverChapter returns false and the worker ends, which is an odd result for a display problem. I want one thread that applies queued steps in turn. It should exist only while there is work, so nothing lingers after a download and rt::WaitForThreads still settles. A permanent worker thread would break that.

So I'll add a mutex-guarded deque of shared_ptr<const Job> with a draining flag. QueueProgressStep pushes the job and starts a drainer only when none is running. The drainer pops under the lock, runs ProgressStepFor outside it, and clears the flag when the queue is empty. The check and the clear happen under the same lock, so a step that is pushed right then is never stranded. If StartThread fails, the caller drains the queue itself rather than drop the steps. The queue is heap-allocated and never freed, because a step may still be queued at exit. DeliverChapter then queues the step and returns true, and its header comment changes to match. The test should hold ProgressLock, confirm the workers still append every chapter and that only one thread remains, then release the lock. It should check that each chapter is counted once and completion is shown once. It should also check that a search pressed in between makes every step count nothing.